The keys panel still reads the address book through the address book panel and forgets a peer's key by reaching into the station's peer-key store. This no longer matches the rest of the window, where the panels now take the address book and its changes from the station alone. The panel should read entries and forget keys through the station, the same way its neighbours do, so that there is one source of truth for the book. It should also stop exposing its three context-menu actions, which nothing outside it needs.

Right now KeysPanel holds a reference to the AddressBookPanel and uses it for two things: selectedSlot(), to learn which row is picked, and book().entry(slot) or book().count(), to read the entry behind that row. To forget a key it calls station_.peerKeys().forget(slot), which goes into a part of the station that the other panels no longer touch. The address book panel now takes a Station, reads station_.addressBook(), and redraws itself on addressBookChanged. The chat panel reads the book from the station too, and the receiver panel listens to station signals in place of the FileReceiver. So the keys panel is the one place that still goes around the station. I expect the panel's book() accessor either disappears or stops being the right way in.

I keep book_ for selectedSlot(), because the selection belongs to the list widget and the address book panel owns it. Entries, though, come from station_.addressBook(), in showSafetyCode, in askToForgetKey, and in the deferred check inside the question callback. The forget call becomes station_.forgetKey(slot), which probably needs to exist on Station if it is not there yet. Station should probably also tell listeners that the book changed. That is a guess, and I still need to look. The three QAction members and their getters only served outside callers, and I don't think any remain. So they become locals in the constructor, parented to the panel and added to the list. The header loses the members, the getters and the QAction forward declaration.

The callback still has to cope with the book changing while the question is open. It checks that self is alive, that the answer was yes, and that slot is less than the station book's count. Then it compares Name and Key with the copy it took, and only forgets when both match. The copy is taken by value on purpose, so it must stay a value. showSafetyCode can keep a reference, because nothing runs between the read and its use.

A test should pin down a few things. Forgetting a key goes through the station and reaches the right slot. Answering yes after the entry was removed, renamed or rekeyed does nothing. A selected entry with no key gives the "no key yet" notice. The list still offers the three context actions.